Small figures traced the fast way take longer than they should. Each draw starts worker threads even when the whole figure has only a few steps. In that case, waking the other threads can cost more than simply drawing on the calling thread, and on a busy machine this happens often. Tiny figures should be drawn directly on the calling thread. Any worker count the user asks for explicitly should still be honoured.

Right now TraceFastWith always takes its thread count from WorkerCount(options) and passes it to ChunkSteps. That count is fixed before anything looks at fig.N. For a figure with a few thousand steps, the threads wake up, each does a sliver of work, and the wake-up dominates the time. There is already a step threshold, kLayeredSteps (1 << 19), below which a pixel surface is not split into layers. I'll add a second, lower threshold for threading, 1 << 17 steps. Below it the work is well under a millisecond on one thread. When options.workers is positive, the caller has asked for a specific count, so I still honour it through WorkerCount. Only the automatic case drops to zero workers for small N, and zero means everything runs on the calling thread.

A worker count of zero breaks ChunkSteps. It divides n by 4 * workers, so it would divide by zero. I'll guard that divisor with std::max(workers, 1). Chunks then come out as if one worker were running, still clamped between kSmallestChunk and kLargestChunk. Other places that read workers, such as the layer count or the thread launch, probably assume at least one and still need a check that zero means "run inline". Tests should cover three cases: a figure just below 1 << 17 steps with automatic workers draws the same picture as the threaded path, an explicit worker count is still used for small figures, and ChunkSteps with zero workers returns a block-aligned size.